A test that crashes two threads at about the same time is flagged by ThreadSanitizer as a data race. Both threads make the same deliberate invalid write, to a null pointer. The test should model two independent crashes and run clean under ThreadSanitizer, so real races are not lost in noise.

Right now writeToNowhere always writes through a volatile pointer set to nullptr. In the test that starts two threads, the second one sleeps 200000 microseconds and then calls writeToNowhere too. So two threads can store to the same address with no ordering between them. ThreadSanitizer treats that as a conflicting pair of plain writes and reports a race. That report has nothing to do with what the test checks. It only comes from both crashes sharing one target address.

My fix is to give writeToNowhere a default address parameter of 0, so existing callers still write to null. The second thread passes 64 instead. That is still a low address that should fault, but it is distinct, so the two writes no longer overlap. This is lighter than adding synchronisation between the crashing threads, which would change the timing the test depends on. I need cstdint for std::uintptr_t, and I reinterpret_cast the address to int*. I also move the comment into a doc block that explains the reason. The test should still see both threads crash as before, and it should give no race report under ThreadSanitizer.